The script commands for stroke replay, mouse recording, the sound recorder and the sound player reach through the view into a separate media object. That ties them to the real window and its media stack, so they cannot run against a window-less host in tests. The wanted outcome is that these commands only use what the command host interface offers: the stroke replay, switching mouse recording on and off, the recorder (made on demand or asked for if present) and the player. Script behaviour stays the same: seek, pause, play, recording and status queries keep their results.

Today most commands in this file go through call.View.Media(). The action commands call Media().Strokes() to load text, seek, pause, resume, play and clear. The mouse recorder commands call Media().StartMouseRecording() and Media().StopMouseRecording(). The sound recorder commands call Media().MadeRecorder() or Media().Recorder(), and the player commands call Media().Player(). So the file needs viewer/viewmedia.h and depends on the concrete media object the view owns. That object is what keeps these commands from running against a fake host.

The view is moving toward a narrow command host interface, and a test host is being built that holds a real TActionRecorder for strokes and an optional TSound_Recorder, but no player. For the commands to work against it, the view type the commands see has to offer Strokes(), MadeRecorder(), Recorder() and Player() directly, plus one call that switches mouse recording. I'll use a single SetMouseRecording(bool) rather than two methods. Start and stop are one flag, and one entry is less surface for every host to implement. StartMouseRecorder passes true and StopMouseRecorder passes false. The include changes to viewer/actionrecorder.h, because Strokes() now returns a TActionRecorder the file uses by name, and viewmedia.h is no longer needed here.

I considered having the host return a media object and keeping the Media() indirection. That would force the test host to build a whole media stack, player included, which is exactly what I want to avoid. Flattening the few accessors the commands actually use is simpler. The same reasoning covers the post commands in the other file: AddSoundToPost switches to call.View.Recorder(). AddRecordToPost now asks call.View.FormBoardNamed(call.Object) instead of going through a helper. Its vclobject.h and viewmedia.h includes go away.

The edge cases are the null returns, and they must stay as they are. WithRecorder still does nothing when Recorder() is null. WithPlayer still does nothing when Player() is null. GetAudioStatus still yields a quoted "0" without a player, and otherwise the status plus one. GetAudioTimePast still yields a quoted "0" without a player, and otherwise the position. StartRecord still makes the recorder on demand and only starts it when its state is kIdle. PrepareSoundPool also makes the recorder before preparing slots. For a host without a player, Player() has to return null rather than fail, so the player commands quietly do nothing.

Elsewhere, the view class has to implement these accessors and forward them to its media object. CommandHost has to declare them so that ScriptCall::View can expose them. The fake host needs matching overrides. Every other file that calls Media() from a command probably needs the same rewrite, and I still need to look for those.

Tests against the fake host should pin down the following. ActionSeek, ActionPause and friends drive the host's stroke replay. ClearMouseRecorder empties it and asks for a redraw. Start and stop of the mouse recorder pass true and false. StartRecord creates a recorder when there is none and starts it only from idle. Stop and the other recorder commands are silent with no recorder. GetAudioStatus and GetAudioTimePast return quoted "0" when there is no player.